Filling shapes whose active edges in a row are all vertical, like rectangles and the straight sides of rounded rectangles, is slower than it should be. Every pixel row is sampled at full vertical supersampling even when all sub-scanlines give identical spans. The fill should do that work once per row without changing the rendered coverage.

Today `CGRasterizer::fill` loops over `samples` sub-scanlines for every row with active edges. Each pass rebuilds `crossings`, sorts or walks them by the fill rule, and calls `row.addSpan` with `weight`. When every active edge has `x0 == x1` and spans the whole row (`y0 <= y` and `y1 >= y + 1`), each sub-scanline hits the same edges at the same x. So those passes produce the same spans `samples` times, and their combined weight probably equals one full-weight pass. I'll test that row for uniformity with `std::all_of`. If it holds, I sample once at the row centre with weight 1.0f; otherwise I keep `samples` and `weight`. That depends on `weight` probably being 1/`samples`, which I should confirm.

The edge cases are the rows where a vertical edge starts or ends partway through the row. Those fail the bounds check and fall back to full sampling, which keeps the partial coverage correct. `<algorithm>` needs to be included if it isn't already. A test should check that an axis-aligned rectangle with fractional vertical bounds renders exactly as it did before, including its top and bottom rows.